The EDS export reports broken var.xml rows with unhelpful messages. A row missing an attribute gives "Could not convert variant of type (Null) into type (String).", and it does not say which row or attribute is at fault. Errors should name the file, the row and the attribute. Rows that share a CANopen index should still produce the EDS file, followed by a warning that names the rows and the index, so users can fix their project.

Today ReadVariable in the EDS writer reads Index, Quantity and Read_Write through ReadInteger. ReadInteger throws the bare "Could not convert variant of type (Null) into type (String)" text when an attribute is absent, and it forwards the plain "'abc' is not a valid integer value" message. Neither message gives a row number or an attribute name. Values wider than 16 bits are silently truncated to 16 bits, so an index of $12001 becomes $2001. I want ReadVariable to take the row number and build a Finding with the document name and the row. Attribute errors would then read like "var.xml row 1: attribute Read_Write is missing." Indexes outside the SDO range should be refused, because they would collide with the fixed EDS objects. That means the writer's own test data with $12001 and -1 has to change.

Some problems should not stop the export: two rows sharing an index, or an odd Quantity. For those I want warnings that the GUI and the CLI report after the file is written, and the CLI should still exit 0. In the main-window test, I update the missing-attribute expectation. I also add a test where rows 1 and 2 both use index 8192. It should pin down that the file exists, that exactly one message arrives, that the message is a Warning, and that its text contains "var.xml rows 1 and 2: CANopen index $2000". I still need to check how the window collects findings from the writer and what message kind it gives them.